When a batch runs unattended with "power off after conversion" checked, a file that fails pops up a warning box right away, and the end box appears before the folder opens or the machine powers off. Either box holds everything until someone clicks it, so the computer never shuts down. Failures should not interrupt the batch. The folder and power-off switches should act without waiting for a click. Before powering off, the user should get a cancellable countdown that says how the batch ended. Failure reasons should read as plain Chinese first, and the status bar's last figures should match the end box.

Today `TaskTerminated` shows a warning box as soon as `FBatch->TaskEnded` reports `roFailed`. `BatchEnded` then shows the end box, either `EndOfBatchText` or the summary, and only after that opens the output folder and calls `PowerOffComputer`. Since `ShowMessage` waits for a click, an unattended batch with one failure stops at the first box and never reaches the power-off. The tests here pin that order: the switch cases expect "ShowMessage" before "ShowFolder" and "PowerOff", and the mixed-outcome test expects two messages, the failure and then the end.

One option is to keep the boxes and make them close on a timer. That still hides what happened from someone who comes back later, and the box would still sit there until it timed out. Instead I drop the per-failure box entirely. The reason already goes to the row's tooltip and the log, and the end box can carry each failed or unconverted file's name with its reason after the summary line. In `BatchEnded` the open-folder switch acts first. If power-off is asked for and the user did not press stop, a services call `CountDownToPowerOff` runs for `PowerOffCountdownSeconds` (60) and shows the same end text in place of the end box. If the countdown runs out we power off. If it is cancelled we log "***Power off cancelled" and show nothing more. Otherwise the end box shows as before, Information when everything completed and Warning when something did not. The log line stays the short summary; the box gets the longer text.

Failure reasons shown to the user go through `ReasonForUser`, which puts a Chinese sentence before the engine's original text. The log keeps the original "***Convert error: " line unchanged, so the tests read the original back from the activity log and compare the row's reason to its translation. They also check that the row's reason no longer starts with the raw text.

The status bar has to agree with the end box. Its files label at the end should read like the summary: "成功 2 个" for a clean batch, or "成功 1 个，失败 1 个，已停止 1 个，未转换 1 个" for a mixed one. A row that never got a task still counts as a file, so `FilesTotal` covers it. The status code's old `TBatchFileEnd` becomes the row's own `TRowOutcome`, and the task-indexed methods become file-indexed. For the mixed batch of four, with one done and one stopped partway, the percent should land at 25 or more and under 50, and the progress bar should show exactly that value.

For edge cases: a stopped batch never counts down, and the mixed test checks that `CountDownToPowerOff` is not called. A refused power-off still logs "Access denied" after the countdown. Open folder without power-off puts "ShowFolder" before "ShowMessage". The test helper `EndBoxes` must count a countdown as an end too, or waits on the batch's end would hang when power-off is checked.

The tests pin the call order for each switch combination, including a cancelled countdown with only "CountDownToPowerOff" recorded. They check the countdown's 60 seconds and its text, which is `EndOfBatchText` for a clean batch or the summary plus "name：" entries for each file that did not complete. They check that no message is shown when the countdown replaces the box, that the countdown comes right before "PowerOff", and that the end-box text and status bar labels are as described.